The main window's build code gives every panel, label and spin edit an object name, but it does so with a separate call after each helper call that creates the widget. The name therefore sits apart from the widget it belongs to. It is easy to leave out when a control is added, and the build routine is longer and noisier than it needs to be. Each of these widgets should get its name at the moment it is created, so none can be left unnamed. Every name, text, geometry, range and starting value should stay exactly as it is today.

Today `BuildControls` makes its panels with `MakePanel`, its captions with `MakeLabel` and its numeric inputs with `MakeSpin`. Each call is followed at once, or a few lines later, by a `setObjectName` call on the result. The caption block is the worst case: seven `MakeLabel` calls come first, then seven `setObjectName` calls in a separate run. A reader has to match each name to its widget by eye. The names matter because other code, and probably tests or style sheets, can look widgets up by them. A control added later without its follow-up call would quietly lose its name, and nothing would report it.

The simplest fix is to let the three helpers take the name as an argument and set it on the new widget right after construction. Each creation then becomes a single line that states the variable, the name, the text or geometry and the values together. I will put the name second, straight after the parent. That matches how the window's other widgets are set up, with the object name first. It also keeps the label text and the geometry in the same order they hold today, each moved one place along. I considered deriving the name from the variable or using a macro, but a plain `const char*` argument is clearer and needs nothing unusual. Widgets built directly with `new`, such as `cbDevice`, `rbSin`, `tbXScope` and the speed buttons, already set their names inline and stay as they are.

While I am in `MakeLabel`, I see it calls `setFixedHeight(13)` both before and after `adjustSize()`. The later call decides the final height. The earlier one probably only affects the height that `adjustSize` works out, and that is then overwritten, so I will drop it. I should still check that the labels' widths come out the same. If the first call does influence the width in some style, that is the one spot where the layout could shift.

Every call site has to change, because the helpers' signatures change: `GeneratorPanel`, `Panel1`, `Panel2`, `Ledanel`, `PanelDebug`, `Label1` through `Label4`, `lblF1`, `Labelpol`, `Labelperpol`, `Labelkas`, `seCarrierFreq`, `seAmp`, `sePol`, `sePerPol` and `seKas`. The strings must be copied exactly, including the unusual spelling `Ledanel`, because anything that looks the widget up by name depends on that spelling. The geometries, ranges and starting values, such as 1 to 24000 starting at 1 for the carrier and 1 to 32767 starting at 100 for the amplitude, pass through unchanged. Because the helpers are file-local, the compiler will flag any call I forget. That is the main advantage of changing the signature rather than adding an overload.

Argument order is one risk. `MakeLabel` now takes two `const char*` strings in a row, the name and then the text. Swapping them would still compile and would only show up on screen or in a name lookup. I will check each label line carefully for that.

A test should build the main form and confirm that `findChild` by each of these names returns a widget of the expected type, with the expected parent and geometry. It should also check each label's text and each spin edit's minimum, maximum and value. Finally, it should confirm that every label still has a height of 13 and the same width as before.